Every module rolls its own UTF-8 decoding and encoding. The copies disagree on details such as overlong forms, surrogates and truncated sequences, so the same text can be read differently depending on where it goes. In the window toolkit, text printing and redirected output should follow the one shared rule set without changing what they produce. Video memory and the window records are also changed from more than one thread with nothing ordering those writes. Window setup, memory moves and clears must not interleave and corrupt each other.

The toolkit has its own `next_scalar`, about forty lines of hand-written decoding. It classifies the lead byte, checks that the continuation bytes exist and have the 10xxxxxx pattern, then rejects overlong values, surrogates and anything past 0x10FFFF. Any failure returns U+FFFD and consumes one byte. `write_redirected` hand-encodes a byte code as one or two UTF-8 bytes. The input method and mttools modules each carry near-copies of this logic, and they differ in small ways. The input copy of `first_scalar` never rejects overlongs, and the mttools decoder can map stray bytes to their own code. A shared `platform::next_utf8` and `platform::append_utf8` now exist, so the toolkit should use them.

For `next_scalar`, I keep the documented contract: malformed input yields U+FFFD and one byte is consumed. The shared decoder returns an optional, so `value_or(0xFFFD)` gives the replacement value. The consumption rule depends on how `next_utf8` moves `pos` on failure. The new `split_characters` in the input code assumes that `pos` always moves forward, and probably by exactly one byte on a bad byte. I still want to confirm that, because an infinite loop in `t_Print` would be the failure mode. For `write_redirected`, the argument is a `uint8_t`. Codes below 0x80 stay single bytes, and larger ones go through the two-byte branch, which matches the old output.

The second problem is concurrency. `VideoMemory`, `HighMemory` and `window_table` are touched by `reset_video_memory`, `t_InitMemory`, `MoveVideoMemory`, `ClearWindowMemory` and `t_InitWindow`, and those calls can come from the main program thread as well as others. One mutex around this state is the simplest consistent rule. It lives in a function-local static behind `toolkit::video_mutex()` so there is no static initialisation order issue. I make it recursive because some of these paths probably call back into each other; `release_window_blocks` under the re-init lock is one candidate. A plain mutex would deadlock on any such nesting I miss.

`t_InitWindow` needs care. I hold the lock only while filling the record and taking memory blocks, then release it before binding the view. After that point the function calls `ClearWindowMemory`, which takes the lock itself, and then `t_WindowTitle` and `t_WindowSize`. Those likely hop to the event thread. Holding the lock across a synchronous hop while the event thread waits on the same lock would hang. So the view, font and `Initialized` fields are set in a short locked block of their own, and the failure branch does the same. Separately, the record-fill pass no longer resets `DrawingMode`, `PositionX`/`PositionY` or the `LoRes*` fields. I need to check that these are cleared elsewhere, or that a fresh `t_Window{}` covers them, so a re-initialised window does not inherit stale drawing state.

Other changes follow from this. The header has to declare `video_mutex`. Rendering code that reads `VideoMemory` or window records outside these functions probably needs to take the same lock, and I need to look at that. The `shell::append_utf8`/`decode_utf8` helpers are moving out of mttools into platform, so every caller must switch to the platform versions.

Tests should pin down several cases:
- `next_scalar` returns U+FFFD and advances one byte on a lone continuation byte, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF and a sequence truncated at the end of the text.
- Valid one- to four-byte scalars decode exactly.
- `write_redirected(0xE9)` emits C3 A9.
- `MoveVideoMemory` and `ClearWindowMemory` running against a repeated `t_InitWindow` on another thread never produce out-of-range writes or torn window records.